Several test sources in the emit test suite have lines that run past the project's column limit and have uneven comment alignment and include ordering. They should be brought into line with the shared formatting style, so that the formatter check passes and reviews show only real changes, not whitespace churn.

The xref test builds three pages in a loop, each with an anchor and a link to the mirrored page. It also defines a small lambda, obj, that looks up a qpdf JSON object by reference. Both statements sit on one long line each, well past the width the other formatted code keeps. Sibling test files have the same problem: long assertion lines, trailing comments padded to different columns, and includes in an order that does not put the tested header first. This is pure layout. Running the formatter over the suite is better than hand-editing, because the result then matches what the check enforces.

For this file I want the push_back call wrapped so the initializer list goes on a continuation line, and the lambda body given its own line. Nothing about behaviour moves. The qpdf invocation, the obj lookups and the catalog /Dests traversal stay exactly as they are. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.